The staff roll reader copies each entry's delay and each pause marker's centre y from the file unchecked. An edited file with extreme values, such as a delay of INT_MIN or a marker y near 2.68e9, lets the roll's countdowns and pause lengths leave the int's range. Such files should still play sensibly, with every count staying within an int.

Today ReadStaffRoll sets r.delay straight from w[2], so a file can hand the plan a delay of INT_MIN, and each advance counts it down once more, past the bottom of the int's range. For pause markers the centre y in position[1] is the pause length. It is a float derived from the file, and a large word (a test gives 2147483647 × 1.25) makes a value whose integer part does not fit an int when the plan turns it into a step count. A negative one is meaningless. A delay of 0 or less already leaves at the first count, so holding the delay at std::max(w[2], 0) changes no behaviour and keeps the countdown in range.

For markers I clamp position[1] to between 0 and the largest float below 2^31, which is 2147483520. A marker is never drawn, so changing its y has no visible effect. I clamp while reading, not in the plan's conversion, so every consumer sees sane values. This needs <algorithm>. A test should check that INT_MIN reads as delay 0 and that INT_MAX is kept, that a huge pause yields 2147483520 and a negative one yields 0, and that the counts then run as normal.